When a ROM has no CHR banks and the user opts to view its PRG data as tiles, that choice is lost once the layout is built. The window therefore cannot tell that the region may start anywhere after the header. The user also has no short text giving the tile count and the start offset. Both are needed so the tile region can be moved and captioned.

At present PrgAsTilesLayout returns whatever withTotal builds, and nothing marks that layout as PRG data shown as tiles. Code that reads the layout later, such as the window deciding whether the region may be shifted, cannot tell it apart from an ordinary iNES layout whose tiles sit where the header puts them. I am adding a prgTiles flag to Layout. I set it only when the kind withTotal returns is still Ines, since withTotal probably yields another kind when the total is unusable or too large. Deriving the flag from a separate check would risk marking a failed layout.

I also want RegionText, which joins the layout's status with " at " and FormatOffset of its location. That gives a caption like "512 CHRs at $4010". It needs this file to include the numbers header for FormatOffset. Document::open copies header, trainer and prgBytes onto the PRG layout, and the flag has to survive that copy. Tests should cover four things: prgTiles is set for a normal file, it is not set when the length is too short or the region too big, RegionText matches the documented format, and a file no longer than the header gives total 0.